The embedded browser frame's Save As action does not save the page's source to the file the user picks, so users cannot keep a local copy of the page. Choosing a file name should write the page source there, with bytes intact. A test should cover this.

The test already checks that saveToStream_ returns the page source ("<p>\x93\xFA</p>", 9 bytes) from the fake browser. Save As, though, is not exercised, and probably does nothing useful yet. I want SaveAsClick to ask the user for a file name through the prompter, get the source the same way saveToStream_ does, and write the raw bytes to that path. Going through the prompter means the test can script the answer with a RecordingPrompter and ScopedPrompter instead of a real dialog. Reading the file back with platform::readFile lets me compare bytes exactly. The high bytes matter: the write must not re-encode the source.

The test needs the Prompter and files headers. Its new local is called saved, which clashes with the int that holds TFrameWB::readTimeoutMs, so I rename that one to timeout. The Save As check has to run while browser->answers is still true, before the timeout section. On a cancelled prompt, Save As should probably do nothing. On a read timeout it should probably not write a file. I still need to look at how cancel is reported before handling those cases.